A user who is not root cannot dial a modem entry today. The dialer runs pppd directly as the calling user. Either the options go on its command line, which only root may do, or pppd is pointed at the entry's line options with "call". For ordinary users we want dialing to go through the setuid dial helper. That helper runs root's pppd with only the entry's prepared line options. Its own failures should read as clear, actionable messages. Cancelling a dial, or hanging up a connection the helper started, must also work even though the user cannot signal a root-owned pppd.

Right now `ModemDial::stepChat` builds an argument list for `setup_.paths.pppd` and spawns it. The line goes in as fd 0, the log as fds 1 and 2, and the password pipe as fd 3. When `setup_.callName` is empty, the entry's pppd options go on the command line together with "linkname" and the passwordfd plug-in. Otherwise it uses "call". In both cases it appends "nodetach", "logfd 2", the optional "user" and "passwordfd 3". `stepPppd` maps the exit status through `pppdExitError`. `cancel` simply calls `endChild` with SIGTERM. None of this works for a non-root user whose pppd has to run as root.

The setup gains a `helper` path. When it is set, I spawn the helper as "HELPER dial ENTRY" instead of pppd. I keep the same fd layout, so the password still arrives on fd 3 and the line is still fd 0. I add none of the extra pppd arguments. The point of the helper is that it takes only the entry's name and the password, and gives pppd nothing but the entry's line options, so a user cannot slip options through. I considered reusing the "call" branch with extra arguments, but that would let the caller influence root's pppd. The spawn-failure message should name whichever program was actually started.

The helper has exit statuses of its own, and they have to be read before pppd's. I map 64 and 65 to a refused entry name. 66 means the helper is not setuid root. 67 and 71 mean missing or stale line options, reusing `lineOptionsNeededText`. 68 means untrusted line options, and the message tells root to run "tavu prepare ENTRY". 70 and 127 mean pppd could not be started. Anything else returns 0, and only then does `pppdExitError` decide. That fallback applies only when a helper is in use, so the direct-pppd path stays as it is. The existing handling of exit status 2 and the last pppd line stays after this.

Cancelling is the awkward part. The pid I hold is the helper's. It probably becomes root's pppd, so a SIGTERM from the user fails with EPERM. In `cancel` I probe with `kill(pid, 0)`. If the probe fails with EPERM while a helper is in use, I run "HELPER hangup ENTRY" first and then still call `endChild` to wait for and reap the child. The hang-up runs the helper with no fds passed. It polls `waitpid` every 10 ms for up to `kPppdEndMs`, and reports success only on a normal exit with status 0. If it times out, it SIGKILLs the helper and reaps it, so a hung helper cannot leave a zombie or block the cancel indefinitely.

Hang-ups elsewhere need the same treatment. `stopPppd` in the remote-access code needs the helper path and a proc directory. On EPERM it recovers the entry from the pppd's cmdline by looking for "call" followed by the line-options folder, checks that the name passes `entryNameProblem`, and calls the helper's hangup. `dialupPaths` and `effectivePaths` must carry `dialHelper`, and the header must declare the two new functions. The prepare-command test changes too: the rig's modem is a pseudo-terminal, so its entry now gets no line options and the message names the device.

Tests should pin several things down. Each helper status should map to its error code and detail. Statuses outside that set should yield 0, so pppd's own codes still apply. With a helper, the spawned argv should be exactly "dial ENTRY", with no pppd options and the password still on fd 3. The hangup should report true only on a zero exit, and should give up within the time limit. Reading the entry from a fake proc cmdline should accept a valid name and reject a malformed one.